The shell probe cannot check the new way large answers reach the page. Today every answer crosses inside a script, but answers of a megabyte or more are about to cross as a response body that the page fetches instead. The probe needs to exercise that body path too. It should be able to force every answer onto that path. It should also cover an answer that starts with a byte order mark, which a body's decoding could silently drop. And it should report whether an answer's fetch address still serves a second time after use. Without this, the window test cannot show that answers arrive unchanged whichever form they travel in.

Today the probe's "answers" mode runs a page script that invokes answer_case for a fixed list of kinds. The list is unicode, invalid_utf8, proto, large, error, not_json and empty. The script records what arrived, then reports the results along with what became of dropped calls and whether any injected script ran. Every answer there crossed as a string passed to the bridge's _settle. The window is changing so that an answer at or past its answer_body_bytes threshold is held and fetched by the page as a body. An answer that starts with a byte order mark is the exception and keeps the string form. The probe has to follow both paths.

I want a third mode, "bodies", that runs the same answers script but sets config.answer_body_bytes to 0. Every payload is at least zero bytes, so everything except a BOM answer crosses as a body. That pushes the odd answers through fetch and decode: non-ASCII text, line separators, invalid UTF-8, the script-closing tag, an error text and non-JSON text. Reusing kAnswersScript for any non-empty mode other than usage keeps one script and one set of expectations. A separate script would drift from the first. Argument checking and the usage line need "bodies" added.

For the BOM case I add a kind "bom" that returns the three bytes EF BB BF followed by a small JSON object. A byte order mark is not JSON whitespace, so JSON.parse should refuse it the way it refuses not_json. If the window let a body's decoding strip the mark, the page would parse it successfully and the loss would go unnoticed. The window's crosses_as_body keeps such answers on the string path for exactly this reason. The probe is what shows that holds in both modes. The test probably expects a SyntaxError for it alongside not_json and empty; that still needs checking in the window test.

To see which path each answer took, the script wraps XMLHttpRequest.prototype.open and records every URL the bridge opens. I assume the bridge fetches bodies through XMLHttpRequest rather than fetch. The bench mentions both, so the bridge code needs a look to confirm it. The wrapper has to be installed before the first invoke, and it must pass its arguments through unchanged so the bridge still works. At the end, results.fetched gives the count. Then results.again re-fetches each recorded URL with fetch and keeps either the status or the error text. A held answer should be handed out once and then forgotten. The report shows whether a second request is served, but the probe only records this; the test decides what counts as right.

The window test now loops over both modes. It expects one held body under "answers", which is just the large case. Under "bodies" it expects eight, which I take to be the seven non-BOM kinds plus the kept call among the dropped calls. That count depends on how the dropped calls go, so the test should pin it exactly. It should also pin that every case value matches in both modes. BOM must fail like not_json, ranScript must stay false, and the again statuses must not show the bodies being served twice.

The header comment of the probe needs to describe the new mode, the BOM case and the re-fetch report.